Piping a clip into kesfx render through standard input should give the same frames as rendering that file by name, but today it does not always. A stream's length can come out wrong, for example when a longer sound track sets the file's duration, or when the frame times do not match the rate the track declares. Frames can then be lost, or an effect can be given the wrong length. I want a piped render to match the file's frames exactly. If an effect needs the length and the stream holds more frames than it declares, the render should fail with no output rather than cut frames, and --frame-count should let the user give the length. A --frames range outside the stream should be refused with the same message as for the file.

What a render reads from standard input cannot be read again, so the length must be known before it arrives or be learnt as it goes. The cache already treats a stream differently, since it cannot drop frames early when the input cannot be re-read. The length the pipeline probably takes for a stream, though, is the container's idea of it: the file's duration, which comes from its longest track, or the duration times the declared rate. Neither is the number of video frames. A by-name render counts the frames properly, so the two paths disagree.

The rule I want has three parts. A stream's length is its video track's. It is worked out only for effects that need it, such as KesTrails or KesVarispeed. Effects that need none, such as KesRelief or KesLongShutter on the variable clip, just read until the stream ends. If the declared length turns out too small for an effect that needs it, I would rather fail than quietly lose frames. Guessing high and padding would hand the effect a wrong length, which is worse.

The frame cache is moving to a FrameOrigin that reports count() and streamed(), with a FetchPolicy built from them. So the place that learns the true count of a stream, and notices frames beyond the declared one, is probably the origin or the stage that drives decode_ahead(). That still needs a look when I wire it. The failure should exit 1 and leave no output file, with a message naming the count: "holds more than the 10 frames declared or given". --frame-count overrides the declared count. The --frames range check has to run against the stream's length the same way it runs against a file's, and give the same text.

For the tests I need clips that make the two lengths differ, which the existing fixtures do not. I will write Matroska files with libavformat directly, so the test includes the avcodec and avformat headers. The video is 16×12 grey FFV1 with a 1/1000 time base and 25 frames a second declared. Each frame gets its own pts and a duration equal to the gap to the next frame, or for the last frame the gap from the one before. FFV1 holds nothing back, so I can drain packets after every send. One clip has frames every 40 ms beside two seconds of silent PCM in 100 ms packets, so the file runs far past the video. The other has twice as many frames every 20 ms and no audio, so its duration times the declared rate gives half its frames.

The first test runs each listed pairing of effect and clip both by name and through a pipe. It checks the file gives the expected count and that the piped PNGs are identical to the file's. Then KesTrails on the variable clip through a pipe must fail with that message and no output, and with --frame-count 20 it must succeed.

The second test takes ranges that fall outside a clip: 12:14, 10:, 0:100 and 4:11. Each must exit 2 both from the file and from standard input, with identical error text and no output file. The same refusal must hold when the output also goes to standard output.